When the server process ends while its serial worker is still inside a read, the port's exclusive-use flag can outlive the process. On a pseudo-terminal whose master a peer keeps open, unprivileged openers are then refused. The process should be able to drop exclusive use from another thread at any time, even before the server has opened the port, while the server keeps answering on the line.

Today Server::initialize opens the serial port, moves it into port_, and releases exclusive use only when the port is closed. The kernel keeps TIOCEXCL on the terminal, not on the descriptor. A pty slave stays alive while its master is open, so if the process exits with a worker still blocked, nobody issues TIOCNXCL and the device stays EBUSY for non-root users. Port now offers a ReleaseExclusive that any thread may call. The server needs its own entry point that forwards to it. There is a race to handle: the release can arrive before initialize has opened the port. So I keep a flag, exclusiveReleased_, under a new exclusiveMutex_. Taking the same mutex when assigning port_ means a release either finds the port and forwards at once, or sets the flag, and initialize applies it right after the open.

I considered leaving port_ unguarded and relying on Port's internal mutex. That fails because port_ itself is being assigned concurrently. The header and the member declarations still need updating. A test should cover both orderings: releasing before Run and releasing while serving. For each, it should check that before the release an open as nobody gets EBUSY (while serving), that after the release the open succeeds, and that a Modbus request is still answered.